When a connection's interfaces give no byte counters, for example because the source names no interface or the system lacks such counters, the closed connection is recorded with a volume of 0. It should be recorded as unknown, since nothing carried is not the same as nothing known.

Today, when measuring() is on, Engine::closeConnection copies s.connectionVolume into the closed record, and writeCrashState does the same into the crash figures. VolumeMeter starts its totals from the carried value and only adds to them when a counter read succeeds. So a connection with no readable interface ends with an all-zero volume that looks like a real measurement. I want the meter itself to say whether any counter was read since start(). read() already sees whether `now` has a value, so it is the natural place to note it. I don't want to infer this from a zero total, because a real connection can carry nothing.

Both the close path and the crash-state path then leave the connection's volume empty unless the meter measured something. The month volume is still passed through unchanged, so the month's figure stays as it was. The test runs a connection with no interfaces. It should check that the new record's volume is std::nullopt and that "Volume Soir"/"mois" still reads 4500000/1500000. The meter's flag must be cleared in start() so that it doesn't carry over between connections.